The tray-icon tests still include the tray icon's header from the flat platform directory. The GUI pieces of the platform layer, the tray icon among them, now belong in their own gui subdirectory, so these includes must follow the header there or the tests will not build. While touching the file, the local test-parameter struct's name should also get the project's T prefix for types. That keeps the test code consistent with the rest of the codebase.

This test file drives a real click on the tray icon. It includes "platform/CoolTrayIcon.h" and defines a plain struct, RealClickCase, holding a name, a button, a repeat count and the expected number of clicks. The parameterised fixture CoolTrayIconRealClickTest uses that struct, and so do the four Values entries and the lambda that names each case. The header is moving under platform/gui, so the include has to say "platform/gui/CoolTrayIcon.h". Everything else about the test stays as it is.

I am also renaming the struct to TRealClickCase. The classes under test already use the T prefix (TCoolTrayIcon), and the sibling test files are getting the same treatment: HintCase, ActivationCase and HitCase become T-prefixed there. The struct is local to the anonymous namespace, so the rename stays inside this file. It must still be applied everywhere the name appears: the WithParamInterface argument, each brace-initialised case and the TestParamInfo type in the naming lambda. A missed spot is a compile error, not a silent change.

Other files that include the tray icon need the same path update: the other tray tests, the app test and the main form's sources. They should be checked, along with Application.h, which moves with it. The test cases stay the same, and so do the generated test names ("Left", "LeftDouble", "Middle", "Right"). What the test pins down is unchanged: only a left click, single or double, yields exactly one Click signal, and middle and right clicks yield none.